Some power systems of this protocol family send not-available values in replies as blank fill: eight blanks instead of the hex digits "20202020". Today the master treats that as a fault, and the simulated site cannot send it. The master should accept blank pairs inside INFO and read each pair as 0x20. The site should be able to send blank fill per value, or site-wide through a "blank_fill" setting. The JSON value "na:blank" should be accepted.

Right now a Word is just four bytes. "na" means 20 20 20 20, and the encoder always writes it as hex digits. On the decoder side, any character that is not a hex digit is a bad-character fault. A capture from a real power system has blank runs inside INFO, so the master needs to read each blank pair as 0x20. It should still reject a blank outside INFO and a single blank inside INFO, and each of those gets its own fault text.

For the simulator, I could encode blanks as some magic byte value. I'd rather keep the bytes as the master reads them, 20 20 20 20, and add a separate wire mode to Word: Hex, Blanks or AsSite. Then operator== compares only the bytes, and expectations don't care how a value was written. Plain "na" gets AsSite, so the site's blankFill setting decides. "na:blank" always writes blanks. "na:NN" stays hex. The encoder records the blank byte positions in the Info. One case needs care: the DC unit count overwrites byte 1, so that position has to come out of the blank list. Tests should decode the captured frame and check that LENGTH is 96 and that the INFO bytes around the blank run come through as 20s. They should also cover the two new drop reasons.